16-bit PNG files are still decoded by Qt rather than by libspng, so they load more slowly than 8-bit ones. They should take the faster libspng road too, while the pixels the slicer gets stay exactly the ones Qt reads from the same file.

Right now libspng only takes PNGs with 8 bits or fewer per channel, apart from grey with a transparent colour. Qt decodes everything else, including all 16-bit files, plus any file libspng refuses. 16-bit files are left out because libspng's own reduction to 8 bits cuts the low byte, while Qt rounds, so the two roads would disagree by one on many samples. My plan is to have libspng decode 16-bit samples at full depth and then let Qt's own conversion bring them down to Format_RGBA8888. That gives Qt's rounding without writing a rounding rule of my own that might drift from Qt's.

Grey with a transparent colour and files libspng refuses still go to Qt. One case will not match Qt: 16-bit RGB with a transparent colour, where Qt leaves alpha unset. There I read what the file holds. The header comment needs updating to say all of this. Tests should compare every pixel against Qt for each 16-bit colour type, and check the transparent-colour RGB case separately.